The demuxer's header describes how memory stays bounded, but not how bytes move through it. A reader cannot tell how often a byte is copied, when pack contents are handed over instead of copied, what HAND_OVER_ROOM is for, or what happens to bytes fed through the base class's PutData. The header should explain this data path so the cost model is clear to maintainers.

The class comment explains the rules for dropping bytes and when the H.264 demuxer is asked for a frame, but it does not say where copies happen. HAND_OVER_MIN is explained only as "handed over rather than copied". HAND_OVER_ROOM has no comment at all. The PutData overloads note that start codes are recorded while copying, but say nothing about bytes that come in through ZRPlayerDemuxerBase::PutData. Someone reading this cannot work out the copy count or why the extra room exists.

I will add a paragraph that follows one byte through the demuxer. It is copied once into input as it arrives. Complete large packs join psBuffer by taking over input's block, while small packs are copied. Video payload is copied once more into the H.264 demuxer, which hands frames out in place, except that key frames are assembled together with their SPS and PPS. Start-code positions travel with the bytes so no stage searches again. I will tie HAND_OVER_ROOM to the space input keeps in front of the next pack for bytes psBuffer still holds. I will also note that bytes from the base PutData are searched in GetFrame. Before writing this, I still need to check each claim against the implementation, since the comment must describe what the code does, not what I expect. No behaviour changes. A test that feeds the same stream through both PutData paths and gets identical frames would pin down the documented promise.